The curved-area benchmark that compares our area with a Gauss-Legendre reference has two gaps. The compiler may hoist or drop the reference loop, which makes its timing untrustworthy. The only error it reports is the disagreement between the two methods. It should time the reference honestly and also report how far each method is from the true disk area.

Right now BM_AreaCurved_vs_GaussLegendre times circle.area() against a loop that adds quadraticSpanArea over the precomputed spans and weights into ref. Nothing stops the optimizer from treating those spans as loop-invariant. It could compute the sum once outside the timed region, or partly throw the work away. So the reference timing may not measure real work. The only counter is rel_diff between ours and ref. If both drift the same way, that number looks fine while both are wrong.

I'll use benchmark::DoNotOptimize on each span's data pointer inside the loop, and on ref after the loop. That keeps the work inside the lambda, and it's less intrusive than making the inputs volatile. I'll also add two counters, ours_rel_err and ref_rel_err, that measure each result against pi r^2. The disk here has r = 2, so the exact area is 4 pi. I'll write that as an inline literal rather than rely on a header constant. rel_diff stays as it is.